The card table view has no working play flow. Turns, plays, passes, the clock, hints, auto-play and banners are declared but left empty, so a game on the framework's default table cannot actually be played. The table should run a full round on its own: the clock follows the acting chair, the user's turn offers play, hint and pass, and auto-play or an expired clock plays for the user. Nothing from one round may leak into the next.

Right now this file holds StartClock and StopClock. StartClock cancels any running clock_timer_ first, so two repeating ticks never count double. It then schedules a repeating kClockTick message at a file-scope kClockPeriodMs of 1000. ResetRound cancels clock_timer_ and nothing else. I am moving the clock into the play flow, which drives it from the turn, and the period becomes a class constant kClockPeriodMs in the header next to the other play-flow timings. The file-scope copy would then duplicate it, so it goes, and StartClock and StopClock leave this file to sit with the rest of the play flow. They must keep the cancel-before-restart guard. I also include canvas_object.h, because the view now works with engine::CanvasObject, which the header only forward-declares.

The new risk is the delayed auto-pass. The kAutoPass handler will clear auto_pass_action_ and call OnAutoPassMessage instead of passing directly. A pass scheduled late in a round could still be pending when the round resets. If it fires then, it would pass for the user at the start of the next round. So ResetRound has to cancel auto_pass_action_ and zero it, the same way it treats clock_timer_. A test should schedule an auto-pass, call ResetRound, advance time past kAutoPassDelayMs, and check that no pass request goes out. It should also check that starting the clock twice still gives one tick per period.